Graphics-mode text goes through the video BIOS write-string service one cell at a time, and that is slow. Text should be drawn straight into display memory instead, with the same pixels and the same wrapping the BIOS gives. The BIOS must still draw correctly right afterwards.

Today a caller gets graphics text in a chosen foreground and background through bios_write_string. That takes two passes: full blocks in the background attribute, then the text with the exclusive-or attribute. I want one call, write_cells, that gives the result of those two passes. It takes row, column, fc, bc and at most 80 characters. The colour rule is fixed: bc where a glyph bit is clear, fc where it is set. On DOS in the graphics mode it writes planes directly. I will share the cell and teletype arithmetic through text_cells.hpp with the simulator's write_cell and teletype, so both agree on byte offsets, on wrapping past column 80 into the next pixel row, and on the 64 KiB limit. Where the direct path does not apply, it calls the BIOS.

There are edge cases. Control bytes below 14 should probably stay with the BIOS, even after a wrap. The last row must not scroll. The adapter registers, Color Don't Care included, must end in the state the BIOS expects. Tests should check the pixels of "Ag" against the font and check the registers afterwards. A visual scene should cover every colour pair, wrapping, low bytes, and BIOS text drawn right after direct text.